When another program holds the lock on the ticks or stock file, for example one stopped with Ctrl+Z, ticking a value in the list window makes the window wait or gives up. The user's change should stay in the window and be saved as soon as the lock is free. Meanwhile the summary should say what is still waiting and why.

Today storeFound calls ticks_.setFound directly and, on failure, appends the store's error to the summary text. StockLink::take and giveBack call store_.change the same way and keep the error in changeProblem_. A held lock therefore blocks the user or turns into a lost change. I want a queue object, owned by frmList, that both of them feed. Each save runs with a choice of waiting or not, and it reports busy when the store is held. The queue retries later and signals when the set of pending saves changes and when a save fails. frmList owns it through a unique_ptr declared after ticks_ and stockStore_. Members are destroyed in reverse order, so the queue goes first and can make a last try while both stores still exist.

The window also needs saveProblem_ so that showSummary can rebuild its text from the count, the waiting list and the last failure, instead of appending to the label. storeFound clears that problem on each new change. The reload on window activation has to be skipped while saves wait, because the file does not hold them yet. Once nothing waits, the stock plan should refresh. Tests should pin down that many programs writing at once all get their turn.